During decompression, the per-group "read ..." status line written to the console with a carriage return is never flushed inside the loop. So the progress display can lag, jump or sit still until the end. Compiling has the same kind of status line with an unconditional flush after every group. Progress should show up promptly in both tools without flushing so often that it slows them down.

In decompressDictionary the loop over header_.groupCount writes a "read %08x %08u-%08u\r" line to console_ for every group. The only fflush comes after the loop ends, so on a buffered console the user probably sees stale counters. The compiler's scanGroups has the opposite problem: it calls std::fflush after every "scan ..." line, which can be costly when there are many groups. I want one shared policy, so I am adding a small ProgressFlusher in driver/platform/progress.h. It is built from the console stream, and each loop calls lineWritten() after printing its line. The helper then decides when a flush is worth it, probably on a time basis.

Both call sites switch to it, and compiling drops its direct fflush. Decompression keeps its final fflush after the loop. That guarantees the last counters are visible whatever the helper skipped. Error returns out of the loop skip that final fflush, so how the helper behaves on scope exit still needs a look. A test should pin down that the last status line is flushed, and that lineWritten never flushes more often than once per line.